When a table cursor's findFirst finds nothing, the caller cannot tell whether there is simply no such row or the engine failed, because lastError() may still hold an older message from an earlier failed call. A miss should leave lastError() empty. Writes and deletes on a database that refuses writes should fail with a Chinese reason mentioning 只读, and leave the table unchanged.

Today readFrom, which findFirst probably goes through, clears the block and position but not m_lastError. If the table is not valid it returns false with no message at all. So a miss after an earlier error, such as setValue on a cursor with no current row, still reports that old error, and a missing table looks like an ordinary miss. I will clear m_lastError at the start of readFrom, so "no row" really means empty lastError(). When m_valid is false, the cursor fails with a message naming the table instead of returning a bare false. I prefer resetting it at the start of the read over clearing it in every caller, because all reads then behave the same way. The header comment on findFirst needs to say this too.

The tests pin two things. In the existing find test, after the last row, a failed setValue leaves an error behind. A following findFirst for a value that does not exist must return false, leave the cursor atEnd(), and leave lastError() empty. A new test opens a database with PRAGMA query_only = 1 to stand in for a write-protected file. It checks that update() after addNew fails and that deleteCurrent() on the first row fails, each with a lastError() containing 只读, and that rowCount() stays at 2. I still need to check whether the cursor already turns the engine's read-only error into that Chinese wording.